When a process exits normally while the USB device is still open, it does not end with the exit status it asked for. It may be killed by a signal or hang during static teardown, because the receive thread is still running. Callers and scripts rely on that status, so exiting with the device open should stop the receive thread cleanly and return the requested code.

Today C_SndHex::DrvInitUsb starts a receive thread, and only an explicit DrvCloseUsb stops it. If a program calls std::exit while the device is open, static destructors run while that thread is still alive. It can touch state that is being destroyed, or a joinable std::thread can be destroyed and call std::terminate. Either way the process probably dies by a signal instead of exiting with its own code. The fix I want is for the static teardown to stop and join the receive thread and release the device before the other objects go. I prefer that to asking every caller to register an atexit handler, because a library should not depend on callers remembering to close.

A test has to actually exit a process, so I fork. I call DrvCloseUsb first so the parent has no receive thread when it forks. In the child I open "Tarvix 9" and call std::exit(3). If the open fails the child uses _exit(9), so that case is reported as a distinct status. The parent waits on the child and asserts WIFEXITED, printing the signal number if the child was signalled instead. It then checks that the exit status is 3. This needs the sys/wait.h and unistd.h headers plus cstdlib.